The picture check calls some files sound when they do not read whole. A JPEG only has to have its segments reach the end of image, so a damaged scan still passes. A PNG passes if its CRCs match, IEND is present and the image data inflate far enough, but bad filters, a wrong Adler-32 or data left over are not noticed. A GIF frame may lie outside the logical screen. The small test decode only runs when the caller asks for it. Whatever the check passes should read whole here and in the readers an export hands the file to.

Today `CheckPicture` reads the header, runs `CheckStructure` per format, and returns that result unless `decode` is set. Only then does it read the picture at `kCheckSide` to prove the coded data decode. For JPEG, `CheckJpeg` only calls `IsCompleteJpeg`. For PNG, `CheckPng` relies on `WalkPng`. That walks the chunks, checks each CRC with zlib, needs IEND, and feeds IDAT through a counting `Inflater` until the output reaches `PngRawBytes` for the size, bit depth and interlacing. `ImageSource::OpenDecoder` reuses `WalkPng` as a gate before handing the PNG to WIC. A caller passing `decode` false gets no decoding at all, so JPEG scan data and PNG row contents go unchecked.

The PNG walk is a structural count, not a reading. It never looks at filter types, never checks the zlib trailer, and never notices data past the last row. Another reader can reject such a file, or show rows nobody wrote. A single IDAT can also inflate to far more than the image needs. The walk only stops feeding between chunks, so it probably keeps inflating inside that one chunk. Rather than extend the hand-written walk, I'll let libpng do the reading. A `PngImage` that opens the bytes and reads every row and chunk to the end is the real test, and the same object can decode for `ImageSource` in place of WIC. That removes `WalkPng`, `PngWalk`, `Inflater`, `PngRawBytes` and the zlib include here. The header comment and declarations go too, and `OpenDecoder`, `IsGrey` and `DecodeStored` move onto `m_png`. `OpenDecoder` should also refuse a PNG whose width or height differs from what the header read gave.

For JPEG, I want the scan data proved, not just the markers. `WalkBaselineScan` walks the data block by block where this library reads the stream itself. It answers Whole, Damaged or NotTaken. For NotTaken, such as progressive streams, I fall back to `ReadJpegHeader` and `DecodesWithoutWarning`, a libjpeg-turbo decode at its smallest scale. Any warning from libjpeg-turbo counts as damage, because its successes include streams with missing or invalid codes. Both paths are decodings already, so the extra small read in `CheckPicture` is skipped for JPEG and PNG.

For GIF, each image descriptor must now lie inside the logical screen, checked with `IsInsideScreen` at the descriptor's start, `at - 1`. Decoders disagree on frames that overhang the screen. The 9-byte length guard stays ahead of that call, so the descriptor is in bounds before it is read.

The `decode` flag stops meaning anything. I'll keep the parameter, unnamed in `CheckPicture`, so `CheckPictureFile` and `CheckPictureMemory` keep their signatures. Every format other than JPEG and PNG now always gets the small decode after a sound walk. That costs time on every check, but a passed picture should never show as the placeholder or be copied into an export unread. The header comment must say this.

Tests should pin down several cases. A PNG that inflates to gigabytes of zeros must be refused without exhausting time or memory. A 16-bit interlaced PNG and a two-frame GIF belong among the mutation seeds, so every mutated read stays in bounds and agrees with itself. JPEG seeds should cover 2×2 progressive and fill bytes. The turn comparison should treat a libjpeg-turbo output that does not decode whole as "not written". I'd also add cases for a PNG with a broken filter byte or trailing data, and for a GIF frame overhanging its screen.